Two test files each carry their own private copy of the same small base64 helper, built on libsodium. It encodes signature files and public keys into the padded form that update settings and release descriptions use. The copies can drift apart, and any new test needing the encoding would add a third. I want one shared definition in the test support code that both files use, with identical behaviour.

These files also lag behind the formatting used elsewhere: spaces inside braced lists and continuation lines aligned to the opening parenthesis. They should be brought in line.

Today the minisign test file defines `base64` inside its anonymous namespace. It sizes a string with `sodium_base64_ENCODED_LEN` for `sodium_base64_VARIANT_ORIGINAL`, fills it with `sodium_bin2base64`, and drops the last character. That character is the terminating NUL, because the encoded length includes it. The updater test file has the same function with only a different line break. Both files already pull in helpers such as `quote`, `read_file`, `run`, `TempDir` and `write_file` from `zorvik::test` through using-declarations. That namespace is the natural home for this one too.

There is no behavioural problem here, only duplication. Both files use the helper for the same job: turning a key file or a `.minisig` file into the padded standard base64 that `accept_package`, `config.public_key` and the description's `signature` field expect. If someone later "fixes" one copy, for example by changing the variant or forgetting the trailing trim, the two suites would quietly test against different encodings. One definition removes that risk.

I'll put it in the shared test support header as an `inline` function, next to `run`. A header-only definition needs `inline`, or every translation unit that includes it would define the symbol again. The header then needs `<sodium.h>` itself, since it can't rely on each including file to have pulled it in first. I'll add a short comment there: the function produces standard base64 with padding, as the update settings and descriptions use. That way no later caller switches to the URL-safe or unpadded variants by mistake. A helper in the production services code was the other obvious option, but test encoding shouldn't share code with the decoder under test. If it did, a bug in that code could cancel itself out and the tests would still pass.

In each test file I'll delete the local copy and add `using zorvik::test::base64;`. The local copy has to go entirely, not just stop being used. If an anonymous-namespace `base64` stayed beside the using-declaration, an unqualified call could become ambiguous. `<sodium.h>` stays included in both files. The updater fixture still calls `sodium_init` directly, and nothing breaks if the minisign file keeps the include too. For edge cases, the shared body is character-for-character the same logic as before. Empty input still gives an empty string, because the computed length is just the terminator, which is then trimmed.

While touching these files, I'll reformat them to match the rest of the tests. Braced lists lose their inner spaces, as in `{false, true}` and the `Case` table entries. Wrapped call arguments get a fixed continuation indent instead of aligning under the opening parenthesis, and long lines fill out to the wider limit. The same restyle applies to the support header, the minisign declarations (`verify_package`, `accept_package` and the default member initialisers) and the autostart test, where the include order is also sorted. None of this changes meaning. It should be checked against the formatter so the next run doesn't churn these files again.

I need no new test, because nothing observable changes. The existing suites are the check. In particular, `TheConfiguredKeyFormIsTheBase64OfTheKeyFile` and the refusal cases build their inputs with `base64(...)`, and the updater fixture's `config.public_key` and published signature come from the same helper. If all of them still pass after the move, the shared encoding is still what the verifier expects.